The tests that start the tray program run it with the offscreen platform and stop it with a plain terminate. That works on Linux but not on Windows. There the program refuses every close request, and it relies on its hidden native windows to get the session-end message and WM_COPYDATA. On Windows the tests should run the program with its real windows and end it the way the system ends a session, so the shutdown path gets exercised there too.

Right now `headlessProgramEnv` sets QT_QPA_PLATFORM to "offscreen" on every platform, along with its own GATEBRIDGE_HOME and stderr dialogs. Tests that want to stop the program probably call `QProcess::terminate` directly. On Linux that sends SIGTERM, which is how a session end looks to the program. On Windows, terminate posts WM_CLOSE, and the program refuses every close request. Offscreen also strips away the hidden native windows that receive WM_ENDSESSION and WM_COPYDATA, so nothing the system would actually send can reach the program.

I'll keep the "windows" platform on Windows and leave offscreen everywhere else. For the stop, I'll add one helper that both platforms call. On Windows it enumerates the top-level windows, matches each one's owning thread process against the QProcess pid, and sends WM_ENDSESSION with TRUE. The send is synchronous with SMTO_ABORTIFHUNG and a 5000 ms cap, so a hung program can't stall the test forever. Killing the process would skip the very path under test. Sending WM_CLOSE is already refused.

An edge case: if the program hasn't created its windows yet, nothing receives the message. Callers should probably wait until it is ready first. Tests that call terminate need a look so they switch to the helper. A test should pin down that ending the program through the helper leads to its normal, clean shutdown on both systems.